Faxes often arrive with pages scanned sideways or upside down. Today the viewer shows them as they come, and the reader has to notice the problem and guess which rotation item fixes it. We want the viewer to notice a page that appears turned and offer to show it upright. The offer should appear in a bar above the page and as View > Show Pages Upright, enabled only while there is an offer. Accepting it should turn the view exactly as the rotation items do, so their check marks stay correct. Reading a new fax, changing page or turning the page by hand should keep the offer current.

The window already has one feature of this shape. `Finder` is a `FaxFinder` built over `FaxViewer` and `FindPanel`, and `FindPanel` is a hidden bar placed in the central layout. `enableFileItems` calls `Finder->faxChanged()`, `FaxViewerPageChange` calls `Finder->pageShown(...)`, and the destructor deletes `Finder` while the viewer is still whole, because its threads feed from the viewer. `setRecogniserProgram` hands the recogniser path to `Finder`. Turning happens in `SetRotationItem`, which unchecks the rotate items, checks the chosen one and calls `applyFit`. Nothing looks at whether a page is itself turned.

I'll follow the same pattern. An `UprightBar` goes into the layout above the page, hidden until needed. An `UprightWatcher` takes the viewer and that bar, and it is told when the fax changes and when a page is shown. It also needs the recogniser path, so `setRecogniserProgram` passes the path to both objects. It is deleted next to `Finder` in the destructor, for the same reason.

When the user accepts the offer, the watcher could set the viewer's rotation directly. That would leave the Rotate 0/90/180/270 check marks stale. So `onShowUpright` turns degrees into quarters with `degrees / 90 % 4` and calls `SetRotationItem` with `rotateGroup()[quarters]`, just as the menu items do. It runs inside `guarded`, like other handlers. This relies on two things I still need to check. The order of `rotateGroup()` must match `TViewerRotation` from 0 to 270. The watcher must only ever report non-negative multiples of 90, because a negative value would give a negative index. `SetRotationItem` then calls `Upright->rotationChanged()`. This way any turn, whether from the menu, a turn command that goes through it, or the offer itself, lets the watcher withdraw or rethink its offer.

Enabling the menu item needs care. The table entry uses `withFax`, so the generic loop in `showFaxState` would enable it whenever a fax is open. To stop that, `showFaxState` sets `ShowUprightItem` from `Upright->offer().has_value()` after that loop. The offer can also change on its own, probably when the recogniser finishes in the background. `onOfferChanged` makes the same update then.

Tests should pin down several cases. An offer of 90 degrees checks Rotate90Item and turns the view. An offer of 0 checks the Rotate 0 item. The menu item is disabled with no fax open and with a fax open but no offer. It becomes enabled when an offer appears and disabled again after a manual rotation or after opening another fax. The recogniser path set on the window reaches the watcher. Closing the window while recognition is still running must not touch a freed viewer.